The OLE day-count conversion exists twice: once declared in this header as DateTimeFromQDateTime and QDateTimeFromDateTime, and again as OleParaDateTime and DateTimeParaOle in util/DataHora. I want one shared pair of conversions, so every caller handles dates before day 0, millisecond rounding and time zones the same way.

This header declares DateTimeFromQDateTime and QDateTimeFromDateTime, described as keeping milliseconds with no time zone involved. util/DataHora has its own pair. OleParaDateTime builds a local-time QDateTime from date and time of day. DateTimeParaOle counts the fraction forward from midnight before day 0. I make util/DataHora the single home, keeping the names callers already use, and this header includes it. The old definitions behind this header probably still need removing so nothing is defined twice. Keeping the header's names is less churn than renaming every caller to the DataHora ones.

The shared QDateTimeFromDateTime returns UTC, which matches "no time zone". The MemTable field code wants a local wall clock, so it rebuilds one from date and time; otherwise a daylight-saving change could shift the displayed time. An invalid QDateTime maps to 0. Tests should cover negative day counts, a fraction that rounds up to the next midnight, millisecond round trips and the UTC result. The test file includes QDateTime directly instead of util/DataHora.h.